The console server falls short in two ways when it is busy or being stopped. First, a burst of clients that each send a whole request at once, more of them than the server has room for, should all get complete answers; clients beyond the room should wait until a place frees, not be dropped to make room for others. Second, SIGTERM should stop new connections at once and let answers already being sent finish within a drain time of about 10 s. A client that reads nothing should be reset once that time is up, and the program should then exit 0. This matters because both admins and busy users need complete replies.

The server has a fixed table of connections sized from the open-file limit. The existing silent-clients test puts it at 36 connections, 18 per event loop, for 100 open files. When that table is full, the server evicts someone so that a newcomer gets in. That is right for clients that sit silent, but it should never hit a client that has already sent its whole request and is waiting for, or receiving, its answer. The stop path needs the same care. The current SIGTERM handling probably ends the process without letting long answers drain, so a slow reader gets a truncated body and cannot tell it from a complete one.

The eviction rule I want is narrower: only a connection that has been silent for a while may give up its place. Clients beyond the table should simply stay in the listen backlog until a place frees, rather than the server taking them in and throwing out busy ones. That changes the timing of the existing test where waves of silent clients fill the table. Right after connecting, those clients are not yet evictable, so a 200 ms pause is no longer enough. I lengthen it to 2000 ms and reword the comment: once they have idled, an ordinary client is answered within a second. That keeps the promise of that test while matching the new rule.

For stopping, I prefer a bounded drain over either closing at once or waiting forever. On SIGTERM the listener closes at once, so a late connect is refused. Connections with an answer in flight keep being written. After 10 s anything still unsent is reset and the program exits 0. Waiting without a bound would let one stalled reader hold the process. Closing at once would keep the current truncation. Answers now carry Content-Length, which other tests also check, so a reader can tell a whole answer from a cut one. The desktop runner's StopAndWait has to behave like SIGTERM and let the answer being sent finish while it keeps pumping notifications. That is covered by its own test.

For the burst test I run two cases: 100 clients against 128 open files, and 1500 against 1024. Each case raises the process's own open-file limit first, and skips if the limit cannot be raised. Every client connects and sends the station-list request before anything is read. Then a new ReadAll helper in the shared test code polls all of them together with a 60 s limit. Each answer must end in an orderly close with exactly the expected body. On failure the test counts resets and other outcomes separately and describes the first bad answer, so a failure shows whether clients were thrown out or cut off.

The stop test needs an answer larger than the socket buffers can hold, so the send is truly in progress when the signal arrives. I use the big timetable, check that its station list exceeds 4 MB, and give each client a 16 KB receive buffer. One client reads slowly, sleeping 8 ms between reads, and must still get the full body and a close. A second client reads nothing until the server has ended and must then find a reset. Half a second after the signal, a new connect must fail.

The edge cases are mostly about timing. The server's end must fall between 8 s and 18 s after the signal, so an early exit or an unbounded wait both fail. The slow reader has to finish well inside the drain time. The final Stop gets 10 s and must report exit 0.